The statement in parsePaint that takes the id out of a url(#id) paint reference runs past the project's line-length limit, so the file does not match the formatter's output. It should be brought into line without any change in how paints are parsed.

In parsePaint, the id of a url() reference is cut from the scanner's remaining text at the first closing quote, or, when unquoted, at the first of ") \t\r\n". That whole declaration sits on one line, which is longer than the column limit, so a formatting check or a fresh formatter run would rewrite it. I will break the statement after the assignment's equals sign and indent the initializer on the next line. That is the break the formatter is likely to choose, and it keeps the find_first_of expression in one piece.

Nothing about behaviour changes. The quote handling, the empty-id failure, the advance past the id and the unterminated-quote check all stay as they are. Other files in the same pass probably get similar reflowing as well, some joined and some split. The existing paint-parsing tests should still pass unchanged, and no new test is needed.